Each benchmark program carries its own copy of the same setup code. Every one parses the QV_TEST_PG connection text with a private regex helper, builds SQLite and PostgreSQL connection settings by hand, and, where it needs one, creates and later drops a throwaway PostgreSQL database with its own bookkeeping. The copies have already drifted: one sets the drop fields after the call, another passes them through extra parameters. I want one shared place to read the test server's settings and to hold a scratch database for a run. Every benchmark should behave the same way, and a fix should only have to be made once.

In this description benchmark, main builds a SQLite ConnectionSettings by hand from the temporary directory. When QV_TEST_PG is set, it runs the file-local parseConnInfo regex over the text and fills a PostgreSQL ConnectionSettings from host, port, dbname, user and password, with dbname defaulting to "postgres". It then opens a throwaway admin Session and issues CREATE DATABASE bench_description_<pid>. To clean up later, Target carries a maintenance ConnectionSettings and a database name, which addTarget takes as two defaulted parameters. After the benchmarks run, the loop over targets resets each session and then, if database is set, opens another admin session and issues DROP DATABASE IF EXISTS, printing any DbError.

The products benchmark and the session benchmark repeat almost all of this, with small differences. Products assigns maintenance and database on the map entry after addTarget instead of passing them in. Session needs no scratch database at all and only parses the settings. The cause is simple copy-and-paste, and that is exactly what I want to end.

I'm adding a shared header, BenchDatabases.h, with three pieces. bench::sqliteSettings(path) returns the SQLite settings. bench::testServer() returns an optional ConnectionSettings that holds a value only when QV_TEST_PG is set. bench::ScratchDatabase is built from the server settings and a prefix. It creates the database, exposes settings() for the new database, and drops it in its destructor. Tying the drop to an object's lifetime is better than keeping the maintenance and database fields on Target. Those fields are exactly the bookkeeping that drifted between files, and a destructor cannot be forgotten.

Ordering is the edge case that matters. PostgreSQL will not drop a database while a connection to it is open. The bench session is held in a static map, and setKeepConnection(true) keeps the connection alive. So in main I declare std::optional<bench::ScratchDatabase> scratch before the try. The targets loop still resets every session before main returns, and only after that does scratch go out of scope and drop the database. I'll note that in a comment beside the declaration. The optional also lets the SQLite-only path create nothing. If creating the database throws a DbError, the existing catch still reports it under the "bench_description" prefix, and scratch stays empty. The database name still needs a per-process suffix so concurrent runs don't collide. I'll keep the prefix here and let ScratchDatabase add the pid, as the old code did. I should check whether the new code quotes or validates the name, which the old string formatting did not.

Here, Target shrinks to just the session, and addTarget goes back to taking a key and settings. The cleanup loop keeps only t.session.reset(). The products benchmark gets the same treatment, and the session benchmark uses only testServer and sqliteSettings while keeping its per-pid table name. The header and its implementation need to be added to the benchmark build targets. Includes such as QRegularExpression may now be unused here and are worth a look.

To test this, runs without QV_TEST_PG should behave as before and touch no server. With a test server, the run should create the database, run both targets, and leave no bench_description database behind afterwards, including when the benchmarks fail. I should also check that a parse of quoted values such as password='a b' still matches the old regex behaviour.